The coder interface IDs are only declared in the header. Their values live in a separate definition, so a reader cannot see them there and they cannot be used at compile time. Each ID should be defined where it is declared, as a value known at compile time, in the same way as the stream interface IDs.

Right now the header declares IID_ICompressCoder, IID_ICompressSetCoderProperties, IID_ICompressWriteCoderProperties, IID_ICompressSetDecoderProperties and IID_ICompressProgressInfo as extern const InterfaceId, so their values are set in some other translation unit. The stream interfaces are being turned into inline constexpr values built by a small constexpr function that fixes a family prefix and changes only the last byte. I want the coder interfaces to follow the same pattern. A CoderInterfaceId(member) function with its own distinct prefix gives members 1 through 5. Inline constexpr means a single definition across translation units, and the IDs can be compared at compile time.

The out-of-line definitions of these five IDs probably remain in a source file, and they would now clash with the inline definitions, so I still need to find and delete them. The byte values may differ from the old ones. I need to check that nothing stores or compares raw IDs outside the build. A test should check that each coder ID is distinct, that none of them equals any stream ID, and that QueryInterface still resolves each one.